Two problems with the document windows of the main window need fixing.

First, when another program's window or a dialog takes the focus, the main window behaves as if no document were open. The panes clear, document commands such as Save and Close are disabled, and the title drops the document's name, even though the user is still working on that document.

Second, after "save under another name" the document window, the main window title and the recent-files list still show the old file. The next save also proposes the old name.

Both should follow the document the user is actually working on and the file it now is.

Today everything in the main window that concerns "the document" goes through mdi_->activeSubWindow(). ActiveFrame uses it, the title logic in UpdateForActive uses it, OpenFile uses it to decide whether a new window opens maximized, and CloseDocument calls closeActiveSubWindow. QMdiArea reports no active subwindow when the application loses activation, for example when another program takes the focus. So at that moment ActiveFrame returns null. UpdateForActive then presents an empty workspace: the title falls back to the bare program name and the document actions go disabled. The subWindowActivated handler also ignores its argument, so nothing remembers which window was active before the focus went away.

My fix is to remember the last non-null subwindow from subWindowActivated in a QPointer, and to add a CurrentSub() helper. It returns the active subwindow when there is one, and otherwise the remembered one. The remembered window only counts if it still exists and is still in mdi_->subWindowList(). The QPointer covers deletion, because windows use WA_DeleteOnClose. The list check is a further guard in case the window has left the area but not yet been deleted. I route ActiveFrame, the title's maximized test, OpenFile's maximized test and CloseDocument through CurrentSub. CloseDocument has to close the sub directly, since closeActiveSubWindow would do nothing while nothing is active. I considered re-activating the subwindow on focus changes, but that fights QMdiArea's own state, and it would still fail for a dialog that has focus.

For the rename after saving, ChildFrame now keeps its own path, and this change assumes it emits pathChanged and updates its windowTitle when a save picks a new file. On the main window side, I forward the frame's windowTitleChanged to the subwindow's setWindowTitle so the window caption follows. I handle pathChanged by calling Remember(saved), so the new file heads the recent list, and then calling UpdateForActive so the main title refreshes. The old path should stay second in the recent list. Whether Remember does that and keeps the list capped at kRecentCount still needs a look.

There are edge cases. If the last document closes while the program is inactive, CurrentSub returns null, so UpdateForActive's use of CurrentSub()->isMaximized() is only reached when frame is non-null, and frame comes from the same CurrentSub. OpenFile now calls CurrentSub twice. That is harmless, since nothing changes in between. A frame whose path changed must also be found by OpenFile when the saved file is opened again. That probably relies on ChildFrame::PathName now answering from the stored path.

Tests should pin down several things. When ApplicationDeactivate is sent, activeSubWindow becomes null, yet ActiveFrame, the shown details and scene panes, the Save action's enabled state and the title all keep the document. For a save under a new name, the proposed name is the original path the first time and the saved path the next time. The window and subwindow titles show the new name, with the "*" marker after a later edit. The recent list holds the saved file first and the original second. Reopening the saved file returns the same frame without opening a second window. The test fixture also needs a default savePath prompt that answers with an empty string, so other tests never block on a file dialog.